Restoring QUOR's state from a damaged chunk currently half-works. If a track name is cut short, the names read before the break are kept and later ones are not. If the chunk ends inside the parameter values, the earlier values are applied, the one that failed is set to zero clamped into its range, and the rest keep their old values. A negative name length can even wipe a name. The result is a console left in a state nobody saved. A load that fails should return -1 and leave every name and every parameter exactly as it was.

Right now `UnserializeState` takes `mMutex` and reads each string straight into `mTrackNames`, then hands the rest of the chunk to `UnserializeParams`. So every partial read lands in the live object. The existing test pins this down case by case. With a ninth name cut short, the first eight names are restored, parameter 0 becomes 0, and Input 1 keeps its default. With a chunk that ends inside the values, values are applied up to the cut and the next one becomes 0. A negative length empties track 0's name. Those tests describe the bug, not behaviour worth keeping.

The cause is that reading and applying happen in the same pass. I'll split them. A `ReadState` step fills a local `State` holding names and values, and it touches nothing on the object. `UnserializeState` calls `ApplyState` only when the returned position is non-negative. `ApplyState` takes `mMutex` and `mStateMutex` together and swaps the names in, so names and values change as one. The parameter layer needs the same split, `ReadParamValues` and `ApplyParamValues`. Its own test changes too: a short block must now return -1, leave the values alone and leave `mChanged` empty. Once the missing values are appended, the same block succeeds and all five change. I could instead snapshot the whole state first and roll back on failure. But that still exposes the half-written state to the audio thread between the write and the rollback, and it costs more than reading into a temporary.

Serialization moves to `mStateMutex` so that saving doesn't wait on the audio lock. That fits the dispatcher, which now answers `effGetChunk` for index non-zero, along with the parameter text queries, without `mMutex`. A `StateEnd` helper comes almost for free: it runs `ReadState` into a throwaway `State` to find where a state ends without applying it. That is probably what the FXP and FXB loaders need in order to validate a whole file before touching anything. Their test checks that a truncated program, a truncated bank and a bank whose second program has a bad magic leave the parameters, preset name, preset chunk and program-change count unchanged. How those loaders use it still needs a look.

The edge cases are the four in the old test. The first is a length that runs past the end. The second is a ninth name cut short after eight good ones, so a partial success must not leak. The third is a chunk that ends inside the values after all nine names are read. The fourth is a negative length, which makes the following bytes be read again as a length.

The test should run each of these damaged chunks against a fresh console, expect -1, then serialize the console and compare the result byte for byte with `GetPresetChunk(0)`. That proves the state is still the default without listing fields one at a time. The earlier check, that an embedded NUL truncates a name on a successful load, stays as it is.